The store currently exposes its per-session vote tables as a member named `session`, typed `SessionTables`. This sits badly beside the `Session` object that the question cycle receives, which is itself called `session`. Readers cannot easily tell "the session" (the running program context) apart from "the session tables" (question records, students, counters). The vote tables should be reached under a name that says what they are. The scenario tests that inspect questions, the anonymous flag and the question counter should follow that name and keep passing unchanged in behaviour.

Today these scenario tests reach into `program.store.session` to read `Question(n).StartTime`, `Question(n).StopTime` and `NextQuestionNumber`, and to set `AnonymousQuestion`. That member holds the vote tables. The same word also names the broader session object that `QuestionCycle` holds as `session_`, so lines like `session_.store.session` read as a tautology. The cleanup renames the store member to `tables`. The type becomes `VoteTables` (with `VoteTables::ValidQuestion`), and the context type becomes `Shared`, living in `store/Shared.h`. This file only touches the store member, so every test access moves from `store.session` to `store.tables`.

I could keep an alias under the old name so the tests compile untouched. But that would leave both names in use and defeat the point. A straight rename across the production code and every test that reaches the tables is cleaner. The session-log tests and the menu tests need the same treatment. `QuestionCycle` still keeps a local reference called `session` bound to `store.tables` in `SetNewQuestion`, and it still keeps its `session_` member. Tidying those names is outside this file.

No behaviour should change. The assertions stay the same: question 2 has an empty start time after the signal during the frequency alert, and the question counter stays at 2 after the click during the slow service's wait. Question 1 also gets a non-empty stop time after a stop while StartPolling is unanswered. The anonymous flag still makes the answer picker ignore the mouse. If these tests pass as they are, the rename is faithful. Any leftover `store.session` use elsewhere will fail to compile and show up immediately.